The collector has to cope with a full queue and with an earlier run that did not finish. When there are more finished analyses than it takes in one pass, each must still be written exactly once, whichever reader picks it up. If a killed run marked an analysis collected but left its stored result bytes behind, those bytes should be cleared rather than kept or written again. A sample analysed again after it was collected must be collected again, with the new host recorded. Without all this, the database keeps growing and results go missing or appear twice.

What the collector is expected to do is only partly pinned by the existing tests. They check that a single result folder is laid out once and marked collected. Nothing checks what happens when the pending set is bigger than one batch, or when two readers go through it. Nothing checks what becomes of result_files rows that belong to an analysis already marked collected. The cases that worry me are a run killed between setting collected_ms and deleting the file rows, and a sample whose analysis row is replaced after it was collected. The collector probably matches files to analyses by md5. If the old, uncleared rows are still there, the new analysis could pick them up, or be skipped because its md5 was already handled.

I want one test that covers all three at once rather than mocking the batch size. I use 230 analyses, which I expect is more than one batch, though I should confirm that against the real batch size. Hosts alternate between alpha and beta, and each analysis gets its own payload size, 512 + n, so a mix-up between analyses shows up in the procmon.csv bytes. Every analysis needs its ready marker under ready/, and the stats must report kAnalyses analyses and five files each. Faking the killed run is simple: finish one more analysis, then set collected_ms directly. The collector must not write a ready marker for it, yet its result_files rows must still be gone afterwards. So the table must be empty once the pass ends.

For re-analysis, I delete the analyses row for sample 3 and finish it again on host gamma. A second CollectPending on the same collector must report exactly one analysis. The hosts file for that md5 must name gamma, and Pending() must return zero. The table must again be empty, which shows the new files were written and then cleaned up, not mistaken for the old ones.

The collector code may need changes so that it clears rows of analyses that are already collected and only marks as collected the analysis whose files it actually wrote. I still need to check how it reads and groups rows across batches before I can be sure it passes.